The converted-message code writes a 64-bit hash as 16 zero-padded lowercase hexadecimal digits in three places: the multipart boundary, the original-message key, and the converted Message-ID. Each place repeats its own buffer-and-format sequence. The three must stay byte-for-byte the same, because converting the same message again is meant to give the same bytes. Today a change to one copy could silently drift from the others. I want the formatting defined once and shared by all three, so the output cannot diverge. The produced strings must not change.

In BoundaryOf, OriginalKey and ConvertedMessageId, the code declares a `char digits[17]` and calls snprintf with "%016llx" on the hash cast to unsigned long long. It then wraps the result in std::string and concatenates it with a prefix: "=-kvtgate-", "digest:" plus ":" and the size, or "kvtgate." plus "@" and the domain. The logic is the same in all three, and only the surrounding text differs. The duplication invites drift. If one site later changed width or case, the key, the Message-ID and the boundary would stop matching the format the others assume.

I'll add a small file-local helper, HexDigits(uint64_t), that does the snprintf into a 17-byte buffer and returns a std::string. I'll put it just above BoundaryOf so all three callers come after it. Each caller then concatenates its prefix with the helper's result. Returning std::string rather than filling a caller's buffer keeps the call sites to one expression. It also removes the explicit std::string(digits) conversions. A stream-based formatter is possible, but it would add locale and flag state for no gain. snprintf with sizeof the buffer is already correct, since 16 digits plus the terminator fill exactly 17 bytes, and zero-padding fixes the length for small hashes.

The behaviour must be identical. The same format string and the same cast mean the same bytes at every site. The comment on the helper should say that these three outputs share the format. Tests should pin down that a hash of 0 becomes sixteen zeros, that the maximum value gives sixteen "f"s in lowercase, and that converting one message twice still yields the same boundary, key and Message-ID strings.